Applying settings leaves several windows and panels out of step. A rebound shortcut is installed only in the main and settings windows, so other windows such as find/replace or find-in-help keep the old key. Rebuilding the keyword maps drops the completion words that come from the documentation. Clearing the recent lists empties the stored entries without going through the editor's own recent-file handling. Nothing resets remembered outline expansion or refreshes the sidebar's file lists when they should be. After Apply, every window and panel should show the new settings.

Right now `ReloadMenus` loops over `kMainWindow` and `kSettingsWindow` and installs the menu definition's shortcuts in each one that `tk::IsWindow` reports as existing. The find/replace and find-in-help windows never get the new bindings, so a key rebound on the shortcuts page either stays dead there or keeps working under its old binding. I'll pass `mainwindow::kAllWindows` to `InstallWindowShortcuts` and let that function work out which windows exist and had the command's key. I need to check that it accepts that value and skips windows that were never created. A hidden-but-made window, like find-in-help after closing, should still get the rebinding.

`rebuildKeywords` calls `editor::BuildKeywordMaps`. That rebuilds the maps from the built-in words only, so the words added from the documentation vanish until something re-adds them. I'll call `mainwindow::AddHelpCompletionWords` right after the rebuild and before restyling the documents, so styling and completion see the full set. `clearRecentLists` currently clears `SettingsHooksTable().recentFiles.kept` and `recentSessions.kept` directly. That bypasses whatever in-memory state and menus the editor's recent-files code keeps, so I'll use `editor::ClearRecentFiles` and `editor::ClearRecentSessions` instead. I'll also wire the two actions the apply table probably gained: `forgetOutlineExpansion` to `mainwindow::ForgetOutlineExpansions` and `refreshFileLists` to `mainwindow::RequestSidebarRefresh`. Those need the outline and projects panel headers.

For tests, the GUI test should rebind File.Preferences on the shortcuts page, apply, and then press the new key in the find/replace window and check that the command arrives and the old key no longer does. That test also covers opening Preferences hiding the find window. A hook-check pass that flags unset slots helps catch apply actions that were never registered.